The accuracy figures for each station only compare high and low waters found by the parabola-fitting detector. The printed tide tables find them differently: they run five-sample detectors along the curve in single precision. So a Saltmark curve can give extra or missing high and low waters in the tables, and nothing in the per-station figures shows it.

Each comparison and station summary should also report two counts, using Saltmark's curve as the tables read it. One is full-tide events that have no partner. The other is Saltmark events that have no partner, which covers spurious ones.

Today `CompareCurves` runs `FindTideEvents` on both the full and the simplified curve. That detector takes each extreme from a parabola through a sample and its two neighbours. `matchEvents` then collects time and height errors, and a missed count, for highs and lows. `Summarise` turns those into medians, 95th percentiles, `missed` and `events`. None of this runs the detectors the tables use, so a wiggle that the table detectors read as an extra high water goes unnoticed. The existing matching also only counts full-tide events that were missed, not surplus simplified ones.

I'll add a table-style event finder. It slides a five-sample window along the simplified heights, converts the samples to float the way the engine hands them over, and asks `IsHighWater5` and `IsLowWater5` from the table detector header. It shares one `WaterEventCounter` across the whole scan, which is probably stateful, so it must not be reset per window. Each event takes the time and height of the middle sample, at (i−2)·stepHours, with no interpolation. Both kinds are checked at each index. A curve shorter than five samples yields nothing.

For pairing I'll write a separate one-to-one matcher rather than reuse `matchEvents`, because I need leftovers on both sides. For each kind, Saltmark times are sorted. Each full event, in order, takes the nearest unused Saltmark event within `kMatchWindowHours` (the header documents 3 hours). A moving lower index skips times that are too early for any later full event, which assumes the full events arrive in time order as the scan produces them. A tie keeps the earlier candidate, since only a strictly closer one replaces it. The matching is greedy, not a globally optimal assignment, which I accept for counting. Full events with no partner add to `full`, and unused Saltmark events add to `saltmark`.

The header needs the new declarations, an `UnpairedEvents` struct, and a `table` field on `CurveComparison` and `StationFigures`. `Summarise` copies it across. The report output probably needs a look so the counts appear somewhere. Tests should check that:
- identical curves give zero on both sides;
- a simplified curve with an added bump gives a surplus Saltmark count;
- an event shifted beyond the window counts once on each side;
- the middle sample's time and height are the ones reported.